Large bitmap buffers are still put on mmap'd, pre-populated pages when the project is built with AddressSanitizer under clang, so the sanitizer cannot watch them. Those buffers should come from the ordinary heap in every ASan build, not only GCC ones, so that memory errors in them get caught.

Today allocate_bitmap_pixels zeroes *mapped_bytes and, when MADV_POPULATE_WRITE exists and __SANITIZE_ADDRESS__ is not defined, maps any request of at least kMappedBitmapBytes with mmap and populates it. The guard is meant to keep sanitized builds on the heap, because ASan tracks heap blocks and not anonymous mappings. But only GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build still takes the mmap path and overflows in big bitmaps go unreported.

I'll work out one local macro, SCRWARPVUE_CHECKED_HEAP, from either signal and gate the mmap branch on it. __has_feature has to be tested inside its own nested #if, since some compilers don't know it and would choke on it in a combined expression. Builds without ASan keep the mapped path for large buffers. The free side probably uses mapped_bytes to pick between munmap and the heap, so it should follow as long as mapped_bytes stays zero; I'll check it. A test should confirm that a buffer of kMappedBitmapBytes or more reports zero mapped bytes under clang ASan.